When playback goes through a desktop sound server via ALSA's default PCM, the pending-frames figure the ALSA output reports cannot be trusted once the stream runs dry. The server's plug-in keeps returning its own latency as the delay, so the player believes audio is still queued long after it has finished. End-of-play and stop timing drift as a result. The pending count should never claim more than could still be playing given what was written and the real time that has passed. The device buffer should also be long enough to ride out a busy machine under a sound server.

Today `WaveOutAlsaPcm::Pending` returns zero unless the PCM is in the running state. Otherwise it returns whatever `snd_pcm_delay` reports, as long as that is non-negative. On the plain null PCM this is fine. Through a sound server's ALSA plug-in, though, the delay stays at the server's own latency even after everything written has been played. The state can also stay running. So the caller keeps seeing frames "pending" that do not exist, and anything timed off that, such as notifications of a finished buffer or a stop, lags.

The fix rests on one physical fact: no device plays faster than real time. If I remember the last answer, when it was given, and how many frames were written since, then the most that can still be pending now is last pending plus written since, minus the frames real time has consumed. Elapsed time times `rate_` gives those frames, clamped at zero. I take the smaller of the reported delay and this bound. That means I need the sample rate in the object, so the constructor takes `rate` and `Open` passes it along. I also need a steady clock time point, a `measured_` flag, `lastPending_` and `writtenSince_`. `Write` adds the frames of each successful `snd_pcm_writei` to `writtenSince_`. `Pending` resets `writtenSince_` after each measurement.

Another approach would be to special-case sound-server plug-ins, or to query the stream's underlying state more deeply. That ties the code to particular plug-ins, whereas a real-time upper bound works for any PCM. It can only lower an answer, never raise it, so honest devices are unaffected. The non-running case still begins at zero, as before.

Edge cases matter here. The first call has no history, so it returns the reported value and starts measuring. After `Drop` the device is reset, so the history must be discarded: `measured_` goes false and `writtenSince_` goes to zero. Otherwise a stale bound would wrongly cap the next stream. The subtraction has to avoid unsigned underflow, hence the explicit comparison. I need `<algorithm>` for `std::min`, and the header needs `<chrono>`.

Alongside this, I double the device buffer from 200 ms to 400 ms. Under a server, scheduling jitter is larger, and the device layer's lead is also increasing, from a tenth to a fifth of a second. A test should drive playback through a sound server with a null sink. It should check that stop latency and melody notification timing match the null-PCM runs instead of being inflated by the server's latency. It should also check that after a drop, pending is not capped by the previous stream's history.